The whole-school timetable print fits long lesson texts badly. A text too wide for its cell is shrunk to about half its font size, and if it still doesn't fit it is drawn on one line anyway, so it gets clipped or becomes too small to read. Nothing reports that a lesson was cut. The print should never go below a readable size, which is 6 points. It should wrap text over several lines before giving up. A text that cannot fit even then should end visibly in "…", and the sheet should report how many lessons were shortened this way, so that callers and tests can warn or check.

Today `DrawRecord` uses a local `fitted` lambda. It steps the scale down from 1.0 in tenths while the scale is above 0.45, and stops at the first size whose extent is within the cell width less 2. It always draws with centred single-line flags. If no size fits, it draws at the last size tried, around half, and the text simply runs out of the cell. The smallest size depends on the face's size, not on readability, and it never wraps. Entries with a secondary text are split into a main half and a second half whenever there is one entry. This happens even if neither half fits, so both halves can be squeezed to unreadable sizes.

My first decision is a lower limit in points rather than a fraction: 6 points. The scales run from 1.0 down in tenths to `kLegiblePoints / face.size`, with that floor always included as the last step. If the face is already at or below 6 points, or has no positive size, the floor is clamped to 1.0 and only its own size is tried.

Fitting then becomes a sequence, which I put in a static `DrawFitted`:
- First, a single line at the largest of those scales that fits.
- Failing that, the same scales tried with word-break and edit-control wrapping, measured with `DT_CALCRECT` and centred vertically by hand. The vertical-centre flag only works for single lines.
- Failing that, at the legible floor, the longest prefix that still fits wrapped once "…" is appended. The prefix is found by binary search over the ends of UTF-8 characters, so a multi-byte character is never split. The character length is clamped to at least 1 so the scan cannot stall. If not even one character fits, only "…" is drawn.

`DrawFitted` returns whether it shortened the text.

For the two-part layout, I keep a main line over a second line only when the record has one entry and both halves fit on one line at the legible floor. I check this with `FitsOneLine` before drawing anything. Otherwise I join main and second with a space and let `DrawFitted` wrap the joined text over the whole box. The box is then the full area, not a half, which gives the text room to wrap. When there is a secondary text I use the second face for the joined text, probably because it is the more compact of the two; otherwise I use the main face. I considered wrapping each half within its own half-box, but that tends to leave both halves tiny, which is exactly what the legibility floor is meant to prevent. In the two-line case nothing can be shortened, because both halves already fit on one line, so only the joined path adds to the count.

The count lives in `m_shortened`. It has to be `mutable` because `DrawRecord` is const. It is reset at the start of `Print`, so it describes the last print or page drawn, and it is exposed through a public accessor in the header. The header also needs the `CFontSpec` and `string_view` includes for the new static declarations.

Tests should render the school print to PDF and check several things:
- No word runs past its cell.
- No word is below the legible height.
- Every printed text ending in "…" is counted, and that count equals the sheet's reported number.
- For lessons drawn on two lines, the smallest first-line and second-line word heights are recorded, so a regression to squeezed halves shows up.

A generated large school is the case most likely to hit the wrapping and shortening paths. The hand-made school should keep printing unshortened.